An operator has no quick way to see whether the service is installed, how it was set up, or what the last run did, short of digging through the run log. We want read-only `--status` and `--plan` commands, optionally with `--json`, that report this without changing anything. The simulated platform used by the tests must support them.

The simulated platform layer in this file records events, and it returns whatever install error and remove result a test configures. It has no idea whether a service ends up installed. The platform headers now declare `queryService` and `runsAsSystemAccount`, so the fake must define both, or the tests will not link. For `--status` tests to mean anything, the fake also has to remember what install and remove did. I am adding an optional `installed` command line to `SystemState`. `installService` sets it when the error is 0, or when it is 1073, the "already exists, updated in place" case. `removeService` clears it only when the remove reports error code 0. So a failed install leaves nothing behind, and a failed remove leaves the service in place.

`queryService` reports `Stopped` with the stored command line when a service is installed. Otherwise it reports `NotInstalled` with an empty command line, and `errorCode` stays 0. The simulated machine never starts the service. `runsAsSystemAccount` returns false, because the native tests run by hand. Tests should check four cases: status after a successful install, status after a failed install, status after a failed remove, and that a 1073 install replaces the stored command line.